The tests' fixed wait limits, such as 5 s here, are too tight on slow or heavily loaded CI machines, so tests fail spuriously. Child processes a test starts can also outlive the test run. Waits should scale on slow hosts, and spawned helpers should not be left running.

This test starts a private D-Bus daemon in a plain QProcess member called daemon. A second connection owns logind's name and sends the sleep signal. The helper waitFor spins processEvents in 20 ms steps against a QDeadlineTimer with a hard 5000 ms. Under sanitizers or a loaded runner, 5 s can pass before the signal arrives, and the test fails for reasons unrelated to FramelessWidget. Many other suites have the same problem, so the fix is shared: all of them use one scaling helper from tests/WaitScale.h, halvextest::scaledMs, rather than each raising its own constant. The process member becomes halvextest::TestProcess, from tests/TestProcess.h, the same as in the other suites.

Here the change is small. I include both headers, wrap the 5000 in scaledMs, update the comment to say it is scaled, and change the type of daemon. I still need to check that TestProcess keeps the QProcess interface the fixture relies on in SetUp and teardown, such as start, waitForStarted and reading the address. With no scaling set, the wait should stay exactly 5 s. A check should pin that down, and confirm that scaling only lengthens the wait.